Text from a scanned document reaches the terminal unfiltered. Headings, matched fragments, context, description arguments and full sections can carry escape sequences and other control characters. These can erase lines, move the cursor, set the window title or hide text while findings are printed. The report path, the update manifest's version and URL, and the cached latest version have the same problem. Findings should show such characters in a visible form, such as \x1b or \u009b, so outside text cannot steer the terminal. Colours and highlighting must keep working, and ordinary whitespace should still be folded as before.

Today PrintFinding passes each piece of document text through CleanContext and then into Printf, sometimes after Truncate or HighlightMatch, and sometimes wrapped in a style such as look.cyan or look.bold. CleanContext folds white space: a CR, newline and tab run in the context becomes one space. It does nothing about ESC, BEL, DEL, C0 controls like \x01 or \x08, or C1 controls like U+009B. So a heading such as "Teil\x1b[2K\x1b[1A 2" would clear a line and move the cursor up while it prints. GenerateReport also puts report_path raw into the spinner text and the success line. On the update side, the manifest's version and download URL and the cached latest_version are printed as they come.

I want one helper that makes control characters visible. ESC, BEL, DEL and other C0 bytes become \xNN, and C1 code points become \uNNNN, as in "\u009b2Khit". Printable text, including "Ü", stays untouched. In this file I'll wrap it in a small Shown function that cleans, truncates to an optional limit, and then makes the result visible. Every document-derived field goes through it: the formatted description, Heading, TextFragment, Context with kContextLimit, and SectionText with kSectionLimit. The order matters. Cleaning has to come first, so CR and tab are still folded into spaces rather than shown as \x0d. Truncation should come before escaping, so a cut can never split "\x1b" into a dangling "\x", and so the limits still count document characters.

The styling must stay real escapes. That means escaping happens before any look.*.Sprint, never after. HighlightMatch inserts bold escapes, so it must receive the context already in visible form, along with the match in the same form. Then a fragment like "\x1b[5mhit" is still found inside "before \x1b[5mhit after" and highlighted as its visible text. I considered stripping controls instead, which is what CleanContext's style suggests. But dropping them hides what the document actually contains, and a finding should show the evidence. Stripping could also make the match and context disagree.

For the report, I'll compute a visible copy of report_path once and use it for the spinner and the success message. The real path still goes to report::Generate, so the file is created under its true name. The test checks that the file exists while the output shows "r\\x1b[1A.pdf".

The existing failure test also needs updating. Saving the PDF probably now goes through a file-replacing routine that writes a temporary file first. The expected error becomes "saving PDF: creating temp file: createtemp <dir>/missing/.tmp-*: no such file or directory" instead of the old path with "No such file or directory". I should confirm that message against the actual report code before relying on it. The update commands get their own tests for the manifest version and URL and for the passive notice from the cache.

Tests should pin the following cases:
- A heading with CSI sequences.
- A match holding a two-byte C1 control.
- Context where CR and tab fold while ESC, BEL and DEL show.
- A description argument, checking that no raw ESC survives in the line.
- A verbose section with \x01 and \x08.
- Styled output, where the bold highlight wraps the visible match and the raw "\x1b[5m" never appears anywhere.